The benchmark source and several UI and number-entry sources drift from the project's formatting conventions. Some function bodies sit on one line with the signature, and some long expressions wrap in ways the formatter would not produce, so a formatter pass would rewrite them. The files should read as the configured formatter would leave them, with no change in behaviour. That way a check-formatting step stays clean and future edits don't carry unrelated whitespace noise.

In the benchmark file, `BM_ExploreShipped` has its whole body on the signature line. The two places that build the `ns_per_head` counter wrap the `benchmark::Counter(...)` call awkwardly, with the flag expression split across lines. The sibling files have the same issues. There are one-line helpers such as `ToQt`, `IsDigit`, `IsNumeric`, `WarnOverflow`, `FormatTenths` and `FormatWhole`, and a ternary in `Underflows` breaks before `?`. The includes in the Qt services file are also out of alphabetical order. The cause is probably a formatter configuration that disallows short functions on a single line and uses a wide column limit. Under that setting the whole `kIsIterationInvariantRate | kInvert` expression fits on one continuation line.

I will reflow only. Every expression, counter name, flag combination and benchmark registration stays as it is, including the `ArgName("heads")` chain and its `Arg` values. I could hand-tune the wrapping, but I'd rather match exactly what the formatter emits, so that rerunning it produces nothing new. Moving `QAbstractTextDocumentLayout` into sorted position does not affect compilation. No new test is needed. The existing build and benchmark registration confirm nothing semantic moved, and a formatting check run over these files should report no differences.